The fake rotctld in the tests carries its own copy of the client-accepting loop: it counts connections, drops clients at once when asked, and forwards input to its reader. The fake rigctld needs the same behaviour. Both fakes should share one definition so they cannot drift apart.

Today FakeRotctld's constructor hooks QTcpServer::newConnection itself. It drains nextPendingConnection, bumps `connections`, aborts and deletes the socket when the manner is ClosesAtOnce, and otherwise wires readyRead to read(s) and disconnected to deleteLater. FakeRigctld also has a ClosesAtOnce manner, so it probably carries the same loop. The header now declares a free test::ServeClients(server, connections, closeAtOnce, read) next to FakeRigctld, so I'll replace the inline lambda with a call to it. I'll pass `connections` by reference, the ClosesAtOnce test as the bool, and a lambda forwarding to read(s). The daemon helpers are being folded into HamlibDaemon::answersWith in the same spirit.

The shared helper has to keep the exact semantics. Every accepted socket is counted, including ones closed at once. The loop drains all pending connections on each signal. Sockets must still be deleted on disconnect. The existing tests that count connections and exercise ClosesAtOnce should keep passing unchanged.